There is no way to search across all the saved daily log files at once. Finding a line from some earlier day means opening days one by one. There is also no way to export a set of lines from a list. And when the program starts partway through a day, the lines already logged earlier that day are not easy to get at. Users want to search every day, export lines from the main list and from day windows, and bring back today's earlier lines.

The main window class, TForm1, has a popup menu with viewer items, compact view and "Open day…", and it opens past days through m_dayOpener. It has nothing for searching the history or exporting. I'll declare the new pieces in this header and put their bodies in a separate formhistory.cpp so the window file doesn't keep growing. That means forward declarations for History::LineNumber, History::SearchSource, HistoryView::SearchWindow and a window-local EarlierToday. It also means two raw pointers, m_searchWindow and m_earlierToday, beside m_statisticsWindow. The search window is made lazily through searchWindow(), the same way the statistics window is handled. Hits go through openFoundLine, which takes the source, the line number and the text, so a found line can open in its day.

The shared actions travel through LineCommands::setHistoryActions. Every list made with forList(), day windows included, then gets the same search and export entries. So createHistoryActions() has to run before createPopupMenu1(), because that menu dereferences historyActions() without a check. noteEarlierToday() has to run in FormCreate before startUp, while today's file still holds only the earlier lines and the listener has not added to it. I need to check the ownership of the two new raw pointers; they are probably Qt children. A test should pin down that earlier-today takes in only the lines written before startup, and that export writes exactly the lines it is given.